The platform code-page layer converts only between the ANSI code page (GBK) and wide text. Command lines and terminals use UTF-8, and callers such as the camera simulator need to get that text into and out of wide strings. Malformed UTF-8 should not fail; it should come through as replacement characters.

The header declares only AnsiToWide and WideToAnsi. The iconv-based implementation hard-codes GBK in both directions. It assumes one wide character per input byte when decoding and at most two bytes per character when encoding, with '?' for anything GBK lacks. For UTF-8 I'll generalise those two bodies into a decoder and an encoder that take the encoding name. The encoder also takes the maximum bytes per character and the text to write for unknown characters. The GBK functions then become thin callers. UTF-8 needs room for up to four bytes per character, which is why the output buffer size depends on the widest-character argument.

I'll declare Utf8ToWide taking a string_view and WideToUtf8 in the header, which means it now needs string_view. The simulator's Utf8ToGbk can then chain Utf8ToWide into WideToAnsi instead of keeping its own GBK table. Tests should pin invalid and truncated UTF-8 bytes each yielding U+FFFD, and multi-byte characters round-tripping. They should also check that GBK behaviour is unchanged, including '?' for unmapped characters.